The codebase mixes braced and unbraced single-statement `if` and `for` bodies. In the multiplayer dialog, for example, the constructor's folder check and the first-show centring run without braces. We want every such body braced, across all the dialogs and widgets, so the style is consistent. Behaviour must not change, and later edits must not be able to slip a statement outside a condition by mistake.

In Tmultiplayer, two conditionals govern a single statement with no braces. The constructor calls URL1->setURL only when site.folder is non-empty, and that statement spans two lines because of the multiplayerPath concatenation. showEvent calls info::centreOver only on the first show. Multi-line bodies like the setURL call are exactly where a later edit could go wrong. The same unbraced pattern appears in Tabout, Thelp, TURL, HtmlViewer, PictureLabel and the ClickLabel accessibility code, so I am bracing all of them in one pass rather than fixing only this dialog.

The work is purely mechanical. I wrap each existing body in braces and leave every condition, call and argument untouched. In Thelp's frontpage, a for loop holds an if, and both get braces. I am not adding early returns or otherwise restructuring, because the aim is uniform style with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and it probably makes sense to have clang-tidy or the formatter enforce braces so the mix does not come back.